The window test harness still builds the main window around the old rename-only service. The window's services now expect a folder service covering both listing and renaming. The harness has to build and hand over that folder service, so the window tests compile again and exercise the same folder access that the application and benches use.

The Harness in this test file holds a skorvatin::platform::SafeRenameService member named renamer. It passes that member into FrmMainServices, next to the program-folder lambda, the recording message box, the error report, the opener and the fake volumes. Elsewhere the engine is moving to a single folder service. FileList now takes one in its constructor, NumberingRun and the conversion pass no longer take a renamer, and main plus the benches build a platform::PosixFolders and pass it to frmMain in the slot where the renamer used to go. The harness has to follow, or it stops compiling.

The smallest fix is to swap the member and the include for PosixFolders and pass folders in the same position. The member has to be declared before window, and it is, so it outlives the frmMain that holds a reference to it. I could wrap it in the FolderSpy that the fault tests use, but these window tests don't count renames, so the real service is enough. The existing tests should then run unchanged and still list and rename through the window as before.